PersonalEntry keeps its own name, text and value-text length limits, and the personal file reader and writer need the same limits. If each place keeps its own copy, the in-memory entry and the on-disk format can drift apart. The entry's limits should follow the file format's definition, so there is one source.

Today PersonalEntry hard-codes kMaxNameLength as 31, and kMaxTextLength and kMaxValueTextLength as 511. The new file reader in PersonalFile reads texts with limits taken from a format header, personal_format: pf::kMaxNameLength for the name and pf::kMaxTextLength for the text. It also uses field sizes and offsets from that header. If PersonalEntry keeps literal numbers, a later change to the format could let the entry accept a longer name than a record can hold, or the other way round. I keep the PersonalEntry constants, because callers and the JSON importer's "longer than the file holds" check probably use them. I only make them aliases of the personal_format values, which means including PersonalFormat.h in this header.

That header must not include PersonalEntry.h back, or the includes become circular. I also need to check that its values still equal 31 and 511, so that behaviour stays the same. A test should assert that each PersonalEntry limit equals its personal_format counterpart. It should also check that a name of exactly kMaxNameLength characters survives serialising and parsing unchanged.